The link only notices a device reply at its next 5 ms poll, so every request-response pays up to a poll period of dead time on top of the USB transfer, and a full synchronisation runs slower than the endpoint allows. A reply should be taken as soon as the port has it readable.

The link currently checks the port on a fixed 5 ms poll. A reply that becomes readable between two polls waits for the next one. With a reply delay of 7 ms, a polled link would only see the reply at the following poll, not at 7. Across the many exchanges of a synchronisation this adds up. Shortening the poll would narrow the gap but not close it, and it would cost more CPU while the link sits idle, which is what the idle benchmark measures. So I want the port to wake the link when data is readable, not the link asking on a timer. The 50 ms tick and keep-alive behaviour should not change.

The test pins the exact moment. It sets `setReplyDelay(7)`, writes parameter 1024 and expects the virtual clock to have moved exactly 7 ms during `WriteParam`, which a polled link could not meet. Without a recurring poll, a test that spins on `processPendingEvents` until a deadline may no longer advance the clock, so the modal message box test should probably use `clock.advance(2000)` instead. The paced benchmark should report its time against a USB floor computed in virtual time, and its comment should no longer mention the 5 ms poll.